Importing a text (CSV) file reads the whole file through once only to decide the column types, and only then reads it again to hand out the rows. On a large file the import sits idle for that whole first pass. I want an import to start producing rows soon after opening the file. The table it creates must still match what a full read would give: the same column types and text sizes, and the same values. That holds even when a late row widens a text column, puts text in a numeric column, or adds a column. Plain reads of the file should behave as they do now.

Today the CsvReader constructor calls settleColumns. That loop parses every row: it takes names from the header when there is one and feeds each data cell to a ColumnTypeGuesser. It also tracks whether any cell was quoted by choice and whether any non-empty cell was bare. From that it builds m_columns, throws error 3274 when there are none, and then rewinds the parser. Every caller pays for a full pass before the first row comes out, and an import pays it on top of its own pass.

Deciding types from a sample alone is not acceptable. A longer string, a non-number or an extra cell in row 5,000 would give a table that differs from what readTable produces. So the plan is to settle the types provisionally from the first kAheadRows data rows and start streaming. The remaining rows keep voting as they pass through next(). When the parser runs dry, I compare the final columns with the provisional ones and keep the exact set only if they differ. settledColumns() reports that, and restart() switches m_columns to the settled set, rewinds, and skips the header again. In the common case the file is read once, apart from its first kAheadRows data rows, and a second full read happens only when the sample was wrong. The full pre-count stays for ordinary openTable readers, which have no way to restart. Only a new openTableToImport builds the early reader.

To make the voting work both in the constructor and while streaming, I am pulling the voting state out of settleColumns into a small Votes class. It holds the header names, the guessers, and the quoted-by-choice and bare flags, and exposes name, count and columns. columns() works on copies, so it can be called for the provisional set and again at the end. The bare flag is still set by header cells as well as data cells, and kMaxColumns still caps the width, so the honourQuotes rule does not change.

The edge cases need care. Rows that voted in the constructor must not vote twice, so next() counts the rows it hands out in m_passed and lets only those past m_counted vote. A file with fewer than kAheadRows data rows is counted in full up front, and m_early ends up false, so it behaves exactly as before. A wider last row is cut to the provisional width on the first pass, but its extra cell still votes, so the settled set differs and forces the re-read. The header is never a vote.

Other files have to change with this. ForeignTableReader needs virtual settledColumns() and restart(), and Driver needs openTableToImport, probably defaulting to openTable. Database::importTable has to use openTableToImport and check settledColumns() after draining the reader. When the columns changed, it must rebuild the target table with the settled definitions, discard the rows already written, call restart(), and import again. Its returned row count must come from the final pass only.

The test should write a header plus 4,999 rows of "1,ab" and a varying last row. One case matches the sample, one has a long Japanese string, one puts "x" in the numeric column, and one adds a third cell. Each case imports the file and compares the result with readTable on the same file. The checks are a count of 5,000, equal field types, equal text sizes for text fields, matching last rows, and a matching first value in the first row. That pins down both the fast path and the re-read.